When creating a project, the code repeats logic that other places also need: it turns a requested path into an absolute one, builds the principal root unit by hand, and checks whether the path exists with its own error handling. These copies can drift apart. Project creation should use the same shared path and unit handling as the rest of the project code, so that every place treats paths the same way.

Right now `Project::create` resolves the requested path against `working_folder()` with `normal_path_from`. It builds a `RootUnit` field by field, setting `root` and `principal`. Then it calls `std::filesystem::exists` with a local `std::error_code` and treats an error the same as a missing path. The request handlers and the dotfile loader do the same three things in their own ways. With `requested_path`, `path_existence`/`path_exists` and `make_root_unit` now shared, this file can call them and drop `<system_error>`.

The behaviour has to stay the same. `path_exists` returns `path_existence(path).value_or(false)`, so an inaccessible path still gives "Path does not exist". Here I keep that, and I don't switch to the stricter accessible/not-accessible split that request handling uses. The map key stays the normalised, non-canonical path. The principal unit is emplaced by copying the shared pointer, so `principal_unit` and `root_units` share one object. A test should check three things. A relative request becomes absolute under the working folder. A missing path is refused with the same message. The principal unit in `root_units` is the same object as `principal_unit`.